The read command of the PP-OCR driver orders and joins lines with the engine's own reading-order code. That differs from how the rest of the application lays out a page's text, so what the driver writes to OUTDIR/NAME.txt, and the line count it prints, may not match what users actually get. The driver should lay out each picture's text the way a page's layout does, with one line per line. It should keep timing recognize() alone and keep printing "NAME SECONDS LINES".

Right now the read loop takes recognize()'s std::vector<OcrLine>. Those lines are already in reading order, with the boxes of one line joined left to right. The loop writes joinOcrLines(lines, true) and prints lines.size() with %zu. The engine is moving away from ordering: recognize() now returns an unordered QList<ResultLine> of pieces, with upside-down boxes already turned. joinOcrLines and the readingorder header are going away. So the driver has to hand the pieces to layoutPage from picture/layout/pagelayout.h in LayoutMode::Lines, along with image.size(), and write page.text.

I could rebuild a small joiner in the driver, but that would just bring back a second layout path. The point is that the driver reports what the page layout produces. The layout call stays outside the timer, so SECONDS still measures recognize() alone. The line count becomes page.lines.size(). That is a qsizetype, so I'll cast it to qlonglong and print it with %lld. The header comment should say the text is laid out a line per line.

A picture with no text gives no pieces. The layout should then give empty text, which leaves a file holding just a newline, as before, though that's worth checking. The engine tests already move to layoutPage. They cover line-by-line text across fonts and sizes, banded pages, and screen captures in Joined mode, so the driver needs no test of its own beyond building and running cleanly.